While the document keeps changing, it is never saved. The loop waits for 600 ms of quiet after the last change, so steady editing (for example a change every 300 ms) postpones the save without end, and a crash loses all of it. A steady stream of changes should still reach disk within 2 s of the first unsaved change. A short burst should still give a single save.

In DocLoop, on_update and on_lost_updates both set save_at_ to now + save_delay, so every change pushes the save back by another 600 ms. Only a quiet gap lets it fire. I could drop the debounce or save on a fixed timer, but a short burst would then write several times for no gain. Instead I keep the quiet delay and bound it. I record when the first change with no save since happened, and schedule the save at the earlier of now + save_delay and that moment + 2 s. Both entry points share this logic. I clear the mark in on_deadline when a save starts, not when it succeeds, so an edit made during the save opens a fresh 2 s window. The sync debounce stays as it is.

The existing burst test uses edits every 500 ms for 10 s and expects one save at 10600 ms. That would now break under the cap, so I shrink it to edits every 100 ms up to 1200 ms: one save at 1800 ms, one sync at 4200 ms, 13 pending marks. A new test sends an edit every 300 ms for about 10 s and pins the capped saves at 2000, 4100, 6200, 8300 and 10400 ms. The last one checks that the cap, not the quiet delay, ends the stream.